White_Space is defined twice: once in the anomaly tables and again as the ranges behind the regex class \s. The two can drift apart, so token scanning and segmentation might split text differently from \s. White space should come from one source only.

Token splitting in any_piece and both passes of TokenScan::segmentation call tables::is_white_space, which lives in the anomaly tables. The regex classes already hold the same property as REGEX_SPACE. I plan to add a small is_white_space helper next to is_letter in the scanning code. It checks ASCII directly, where 0x09 to 0x0D and 0x20 count as space, and looks up REGEX_SPACE for every other code point. I then point the three call sites at it. The other option is to keep the anomaly copy and have the regex class read from it, but the regex class is the broader consumer, so it should own the data. The anomaly table then probably goes away entirely.

The anomaly test counts every code point through tables::is_white_space and expects 25. That check no longer belongs there, so that test keeps only the dash-connector count against kDashConnectorCount and its spot checks on DASH_CONNECTOR_CHARS and DECIMAL_ZEROS. Any equivalence check for white space, including non-ASCII spaces, belongs with the regex class tests. I still need to check whether anything else calls tables::is_white_space.